When the monkey test finds a fault, the report gives the seed, the failure message, the shortened trace and the replay message. It does not show how the money moved along the way. Working out where the books went wrong means stepping through the trace by hand. On a failure, the report should also give a per-event log of the balances after each event. That same log should be available when a known trace is replayed on purpose, so regressions can be diagnosed without a debugger.

Right now check() plays the trace. On failure it shrinks the trace and replays the shortened one, but it keeps only that replay's message. Runner::deliver sees every event and has the record and the window at hand. It uses them for its checks and then discards them. The information is there; nothing writes it out.

I'll give Runner an optional std::string* log, stored as log_, and pass it through play() with a default of nullptr. Existing callers and the shrink loop then stay unchanged and pay no cost. In deliver, after the gamble counting and before the early return on ended_ or outcome_.failed, I append one line per event. It is indented by frame depth, so nested deliveries during a yield read as nested. The line holds the event name, bank, amountinvested, wager, total, spinWin and riskAmount. It also marks whether the gamble panel is open and whether the game has ended. Writing before the early return matters: the event that ends the game or trips the failure is the one I most want logged. I considered a logger object, but a string pointer is enough and fits straight into Report.text and gtest's failure output.

check() replays the shortened trace once with a log. It builds the text from that replay's message and then appends the log, so the report shows the same run the message describes. The Runner constructor and the play() declaration change to match. A test should replay fixed regression traces with a log and print the log on failure. An environment-driven replay test would let someone paste MONKEY_SEED and MONKEY_TRACE from a report. The exact-replay test should still hold, since logging only reads state.